The settings code is laid out in a different style from the rest of the project: two-space indentation, access specifiers indented by one space, and constructor bodies opening on the same line. Every other source and test file uses four-space indentation, flush access specifiers and braces on their own line. This mix makes the code harder to read and turns small edits into noisy whitespace churn. All files should follow one project-wide layout, with no change in behaviour.

In this file, Fd is a small owner of a file descriptor. It closes the descriptor on destruction when it is non-negative, it cannot be copied, and release hands the descriptor back with std::exchange. FileLock opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then retries flock with LOCK_EX while it fails with EINTR. On any other error it closes the descriptor it released, and Held reports whether a descriptor is still kept. None of that logic is wrong. The only problem is that the layout follows a Google-like indentation style that nothing else in the tree uses.

I would rather run the formatter over the whole project with one configuration than fix this file by hand. Other files are drifting in the same ways: empty bodies written as {} instead of { }, calls wrapped well short of the column limit, trailing comments not lined up, and short conditional bodies split onto a second line. Letting the tool decide means the next edit stays consistent without anyone thinking about it. The formatter also rewrites value-initialisers such as struct stat st{} into the spaced brace form. That looks odd but means the same thing, so I accept it rather than hand-tune exceptions.

The risk is an accidental change in meaning, so I keep every token of the flags, conditions and the EINTR loop exactly as they are. No new test is needed. The project should build cleanly, the existing tests should still pass, and a formatting check in the build would probably keep the style from drifting again.